Waiting for a reply datagram reads the microsecond clock on every pass, including the first, before any datagram has arrived. Most waits end with the first datagram, and a word command makes several waits, so this overhead adds up. The clock should be read only when a wait actually has to resume.

Today `wait_for` computes a deadline and then, on every loop pass, reads `support::microsecond_clock()`. It returns `nullopt` if the deadline has passed, and otherwise rounds the remaining time up to milliseconds for `detail::receive_datagram`. On the first pass that reading is wasted: almost no time has gone by since the deadline was set, so the remaining time is essentially `time_out_ms`. I plan to start `remaining_ms` at `time_out_ms` and recompute it from the clock only on later passes, after a datagram arrived that `wanted` rejected. The socket-level receive is being changed the same way, so the two waits stay consistent.

The deadline is still computed up front, so later passes measure against the original start and the total wait stays bounded by the time-out. One edge case: with `time_out_ms` zero, the old code returned at once without calling `receive_datagram`. Now the first pass calls it with zero. That is probably a non-blocking poll, but I should check how it behaves. A test should confirm that a rejected datagram followed by the wanted one still succeeds within the time-out, and that a stream of unwanted datagrams still ends in a time-out.